The batch tool tests and the document file tests each keep their own private copy of two small helpers: one reads a file back as bytes, the other writes bytes to a file. The copies have already drifted apart, since they return different placeholder text when a file cannot be read. The write helper is also weak. When it cannot open the file, its assertion only ends the helper and not the test, which then goes on and fails with a confusing message. It also ignores short writes. I want one shared version that both suites use, so that a failed setup write stops the test right where it happens.

In this batch test file, `Contents` opens a path read-only and returns everything in it. If the open fails it returns the literal `"<missing>"`. `Put` opens the path for writing, runs `ASSERT_TRUE` on the open, and then calls `file.write(bytes)` without checking what that returns. The document file tests have the same two functions, but their read helper returns `"<unreadable>"`. Every file test that sets up fixtures needs exactly these two operations, so keeping two drifting copies is a small but real maintenance cost.

The more concrete problem is `ASSERT_TRUE` inside a `void` helper. In gtest a fatal assertion returns only from the function it sits in. If `Put` cannot open its file, it records a failure and returns, and the test body keeps going. It runs `RunTool` against a fixture that does not exist, and the later `EXPECT_EQ` failures point away from the real cause. On top of that, a partial write passes without any complaint at all.

One fix is to keep the helpers `void` and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That puts the burden on every call site and stays easy to forget. I would rather move both helpers into the shared test support unit, next to `ScopedWorkingDir`, as `FileBytes` and `PutFile`. `PutFile` returns a `bool` that is true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. Each call site then reads `ASSERT_TRUE(PutFile(...))`, so the assertion lives in the test body and a setup failure ends the test at once. Nothing is hidden, and the short-write case is covered too. `FileBytes` keeps returning a placeholder rather than an empty array. That way a missing output file can never compare equal to an expected empty result, which matters for the empty-page cases.

For edge cases, the document file tests write an empty file. There `write` of an empty array should report 0, which equals `size()`, so `PutFile` still returns true. That is worth confirming when I run the suite. The placeholder text becomes `"<unreadable>"` for everyone, which changes this file's old `"<missing>"`. I need to check that no expectation here compares against the old sentinel. From the calls I can see, they all compare against real page bytes, so this should only change how a failure message reads. The declarations get short doc comments in the support header, and the definitions need `<QFile>` in the support source. After the move, I should check whether each test file still needs its own `QFile` include for other uses.

The same swap goes into the document file tests. `Contents` and `Put` are deleted there, the shared names are pulled in with `using test::FileBytes` and `using test::PutFile`, and every setup write becomes an `ASSERT_TRUE`. Here I do the same: delete the local definitions, add the two `using` declarations beside `ScopedWorkingDir`, and convert each `Put` and `Contents` call. The calls sit in the fix-count test, the failed-input test, and the missing-wordlists test.

This is a test-only refactor, so the checks are the existing ones. The batch and document tests should pass unchanged: the `.fix` output bytes, the `</p>` count messages, and the untouched `again.fix`. A failing fixture write would now stop its test at the line that caused it. That can be confirmed once by pointing a `PutFile` at a folder that does not exist and seeing the test end there.